The shared test fixture's page load does not behave the way the engine does. It only fires document-complete. It skips the before-navigate and download-complete that come first, and it has no way to make a load fail. Tests of retrying failed loads, of power-off waiting until loading ends, and of transfer outcomes therefore cannot be written honestly. The transfer-running helper also sits in one test class, so other tests cannot use it.

Today `loadPage` builds a `FakePageDocument`, makes it the browser's current document, and emits only `documentComplete`. The flow now relies on `beforeNavigate` to clear its recognised-page flag and buffer. Shutdown also seems to wait for the load to end: the PageFlow test expects no power-off countdown until `downloadComplete` arrives. So a load that skips those signals leaves the flow in a state the real engine never produces. I emit before-navigate, then download-complete, then document-complete, in that order. I also take an optional `FailureCause` and store it on the document. That lets the flow's new judging of loaded pages, and its retry wait, see a failed load. Defaulting the cause to nullopt keeps every existing call unchanged.

The `runTransfer` helper lives in `TransferProgressDisplayTest`. PageFlow tests probably need to drive transfers too, so I move it into the shared fixture and drop it from that class. It gains a file-name parameter, defaulting to "a.bin" so current callers keep the same name. That lets a test give the saved file its own name. Its budget is written as `std::chrono::seconds(5)`, since the `5s` literal may not be in scope here. Tests should pin that a failing load triggers the retry path and that power-off waits for download-complete.